The settings file has no way to turn on periodic autosave or to set how much memory undo may use. We want two new keys under [Settings]: one for the autosave interval in seconds, where 0 or less means off and very large values are capped, and one for the undo memory budget in megabytes. Missing keys should fall back to the built-in defaults. These are hand-edited options only. The program must never write them into the file on exit, and any value a user typed must be left in the file exactly as written.

ReadSettings pulls six keys out of the [Settings] section with GetInt and applies a few floors: both timeouts get a minimum of 100, and a negative framePrev falls back to 10. The write-back at exit produces the file from those six keys. I am adding autoSaveSeconds and undoMemoryMB to Settings. The reader needs two more GetInt calls that default to the Settings values. The autosave interval is then clamped to the range 0 through kMaxAutoSaveSeconds, so a negative entry turns autosave off and a huge entry is capped rather than overflowing a timer. Undo memory is read as given. I am not adding a limit for it here.

The part that needs care is write-back. I do not want these two keys to show up for every user just because they exist in memory. I also do not want the program to overwrite what a user typed, such as putting 0 where they wrote -4. So the writer should probably skip both keys entirely and leave any existing lines alone. That assumes the write path keeps lines it does not manage, which still needs a look. Separately, the startup code has to build a RecoverySession from the loaded interval, offer abandoned work once the frame is shown, and mark a clean end after the event loop.

The tests should pin down several behaviours. With no file, both values match the defaults. Explicit values of 7 and 64 are read back. An interval of 0 stays 0, -4 becomes 0, and 999999999 becomes kMaxAutoSaveSeconds. Writing back with changed in-memory values gives byte-for-byte the same file as the defaults, and neither key name appears in it. Finally, after loading a file that contains AutoSaveSeconds=-4 and UndoMemoryMB=12 and writing it back, both lines are still there unchanged.